The picture audit catches the missing-texture colour and sprites that show as flat white blocks. It says nothing about texts a player cannot read. White numbers on a cream panel, white on light grey, and a figure hidden under a plate that dims it to nearly the plate's colour all pass without a word. The audit should flag a shown text whose glyphs barely differ from the ground behind them, and it should leave readable combinations alone. It also needs tests on small hand-made pictures, so the rule's thresholds and exemptions stay fixed and don't drift.

The audit's test file checks each rule against tiny hand-written draw lists. For the white-block rule it also uses a 64 by 64 picture made by a `picture(ground, block)` helper. A contrast rule needs a picture too, and it has to look like real text: glyphs covering a minority of the box, so the box's median pixel is the ground. I'll add `textPicture(ground, ink)`. It fills the picture with ground and paints two-pixel-wide bars every eight pixels across the box 8..56 by 16..48. That covers a quarter of the box and matches a draw-list text line with that box. The rule itself, `unreadableTexts`, takes the median luminance as the ground and the brightest or darkest fortieth as the glyphs, whichever differs more. It flags a ratio below 2.0 as "hard to read".

The cases should pin the boundary from both sides. These must pass: white on dark grey, black on yellow, a light caption on mid-grey (about 3.8), and dark red on dark blue (about 2.2, the weakest that should still pass). That last one checks that hue alone doesn't fool the measure and that a dark-on-dark pair with enough luminance spread still passes. These must fail: white on cream (about 1.1), white on light grey (1.8), a dimmed number under an olive plate, and ink equal to the ground. The last one is the degenerate case where the bright and dark tails both equal the median and the ratio is exactly 1.

The exemptions need their own cases, each using the same-colour picture that would otherwise fail. That way, a pass can only come from the exemption. Alpha 0.20 is skipped because the rule treats anything below a quarter as fading. Alpha 0.30 is judged and fails, which shows the cutoff is the quarter and not "anything translucent". A blank spelling is skipped. A box 8..11 wide is under the four-pixel minimum and is skipped. An upside-down flag is skipped because mirrored and upside-down texts belong to another rule, and I don't want one text to count as two faults. A sprite line with the same box must also produce nothing, since only texts are judged.

For failing cases I'll check the count and also check, with the existing `countFaults` helper, that every fault carries "hard to read". A fault from some other rule or path then can't satisfy the count by accident. The loop prints ground, ink and the line in hex on failure, the same way the white-block test does.

Also to do: the file's opening comment should say the readable-text rule uses a small picture as well, not only the white blocks. The audit header's comment should list the new check. The atlas change elsewhere probably matters here, because white glyphs on clear black drawn additively are what the picture contrast actually measures. I haven't wired `unreadableTexts` into whatever runs the audit over real captures, and that still needs a look.